This source file does not follow one consistent layout. Some function bodies sit on the same line as their signature, some switch cases put label, statement and break on one line, and several signatures and calls run well past the width the rest of the codebase keeps to. Other files have the same problems. I want the file brought to the project's shared formatting style: narrower lines, every function body on its own lines, one statement per line inside switches. Behaviour must not change. The goal is code that is easier to read and to review, with smaller diffs later when logic actually changes.

The profile code works. The problem is its layout. Short accessors such as same_name and kv_profile_file put the whole body on the signature line. The escape switch in quote, and the matching unescape switch in read_quoted, pack each case label, its statement and its break onto one line, and even the default return false shares a line with its label. The getters and writers (kv_profile_get_int, both kv_profile_get_string overloads, kv_profile_get_binary, kv_profile_write_string, kv_profile_write_binary) have signatures that run much wider than the rest of the project. The change call inside kv_profile_write_binary is longer still.

The cause is that nothing enforced one style, so different parts drifted. The same drift shows up elsewhere. The header's kv_profile_type enum sits on one long line, and the window-frame, dynamic-library and threading sources have the same one-line bodies and overlong calls. Fixing only this file would leave the project inconsistent, so the same rules need to be applied everywhere in one pass. I have to keep the header declarations wrapped the same way as their definitions here, so that the two read alike.

I am letting the project's formatter apply the rules rather than wrapping by hand. Hand edits would drift again the next time someone touches the code. The code suggests a few settings. Short free functions get their bodies expanded onto separate lines. Case labels no longer share a line with their statements. Long parameter lists break after a parameter and align under the opening parenthesis, and long calls break between arguments. Short inline member functions inside class bodies, such as GetPageCount in the property sheet header, probably stay on one line, so in-class accessors are treated differently from free functions. I accept that split rather than expanding every one-line getter.

The edge cases are about meaning, not appearance. Each case in quote and read_quoted must keep its own break, and the 'x' case keeps its braces, its hex parsing and its early return false when a digit is invalid. Reflowing must not introduce fall-through or move a statement out of its case. In kv_profile_write_binary, the pvalue built from the data pointer and length has to stay the same expression, only wrapped. Trailing comments, such as the fly-by help note in the main frame, should stay on the line they describe even if the statement before them gets wrapped. Nested ternaries, like the showCmd selection, should line up so the chain of conditions stays readable.

Besides this file, the header's enum and the declarations for kv_profile_get_string and kv_profile_write_string need the same wrapping as their definitions. The other sources get the same treatment. Any comment or layout that depends on a specific column probably needs a look afterwards, because the formatter may rearrange it in a way that reads oddly.

Since this is meant to change no behaviour, the tests should confirm that nothing moved. The existing profile tests, meaning round-tripping strings with backslashes, quotes, control characters and \x escapes through quote and read_quoted, plus reads and writes of int, string and binary values, should pass unchanged. I would also add a check that running the formatter over the tree produces no further edits. That catches any file left out and keeps the style from drifting again.